The Starttabellen test that checks the captains-of-all-disciplines footer is harder to read than it needs to be, and one of its checks can pass without checking anything. It loops over a short and a long manager name and telephone, clearing and refilling the club text table each time. Its final check, that the "Luftgewehr, Saison 2027" table starts two 1.5-line steps below the telephone's last line, only runs if that heading is found on page 2. If the heading goes missing, the test still passes. I want one straightforward case that fails when the heading is absent.

Today the test builds a small array of two cases. Each case has a manager name, a telephone and the y of the footer's rule. For each case it updates Wettkampfleiter, clears and refills Vereine_zstext, prints with PrintMschFuehrerAlleDisz, and then checks three things. The rule at that y must appear on every page. The telephone on page 2 must be in 14 points and split into one or two lines. The table heading must sit at the telephone's last y plus 2 * (int)(1.5 * zeile). Between the cases, ASSERT_EQ on the telephone count switches on whether the case's telephone is the long one, and SCOPED_TRACE tells the cases apart by telephone length.

The second case is the one that matters. The manager's name is "Max Mustermann " eight times, and the telephone is "089 123 " followed by a hundred nines. That wraps both managers' lines once and pushes the telephone onto a second 14-point line. It also exercises everything the first case does, with more lines in play. The first case, a short name and "089 123", only tells me the footer works when nothing wraps. That is probably covered by the simpler footer tests earlier in the file, though I should glance at them before dropping it. Keeping both cases is what forces the per-iteration DELETE, the ternary on the line count and the trace, and together they make the test read like a table when it is really one scenario.

The weakness I actually care about is the last check. It walks job.texts() and runs EXPECT_EQ only on a page-2 text equal to "Luftgewehr, Saison 2027". If a change to the layout moves that heading to page 3, renames it, or stops printing it, the loop matches nothing and the test stays green. The same hole affects nothing else here, because the telephone check already uses ASSERT_EQ on the size. So I'll find the heading with std::find_if, ASSERT_NE against the end, and only then compare its y. I'll take a copy of job.texts() first, so the iterators are not into a temporary.

So the test becomes a single straight run. The DELETE FROM Vereine_zstext moves into the initial setup exec alongside the Disznamen and Msch_in_klassen inserts. The long name and telephone are written once. The expected rule is computed inline as 4800 - 4 * zeile - (int)(3 * zeile * 0.8) - 2 * schritt. That is the same arithmetic the old long case used, and I don't want it to drift by even a point, because the rule lookup matches y and y2 exactly. The telephone count becomes a plain 2. The top comment takes over the note about both lines wrapping and the 14-point continuation, which used to sit beside the array entry.

Edge cases stay as they were. The third discipline, Zimmerstutzen, has a team but no manager and must still reserve its footer line, which is why the rule sits at that depth. The telephone filter still catches lines starting with "Tel. Nr." or made only of nines, so the continuation line counts and nothing else does. Including <algorithm> for find_if should be checked in this file, since it may not be pulled in already.

What the test pins down afterwards: the rule at the computed y appears on every page across the whole job, the telephone on page 2 is exactly two 14-point lines, and the Luftgewehr table heading exists on page 2 and starts two 1.5-line steps below the telephone's last line.